When the switcher closes on a pick, the newly chosen window takes a visible moment to come forward. Hiding the panels first makes the window manager redraw everything beneath them before it handles the activation. The switch should feel immediate, with the activation going out before the panels disappear.

Right now `finish` calls `hidePanels()` early, right after resetting the flags and before `setOpen(false)` and the activation. Unmapping the panels makes the server expose every window underneath. The window manager probably repaints all of that before it reaches the activation request, which goes out only afterwards. I could just move `hidePanels()` below `activateEntry`, but that still unmaps in the same turn. I would rather send the activation first and then post the hide through `m_deps.dispatcher`. That way the request has already left before the exposes start. The cancel path, where commit is false or there is no entry, goes through the same deferral.

Deferring opens a gap. The switcher may be destroyed before the posted task runs, so the task captures the `Weak` from `m_self` and locks it. A new run may also be shown in between, so the task skips hiding when `m_visible` is true again, and that run keeps its panel. The existing tests that check the panel or the mirror panels are hidden right after finish, quit or pick now need `dispatcher.runMain()` first. A useful extra test would reopen the switcher before running the queue and check the panel stays visible.